Rotation and zoom of the selection don't work in the drawing window. The R and Z keys, the Zoom command and the four corner rotation commands do nothing. Users need to be able to turn and scale selected shapes interactively. When a function graph is turned, it should be drawn the same way the output driver currently draws it.

Right now, in the select state, keySelect returns on 'R' and 'Z' without doing anything. The preview and pointer move only follow a move, and runCommand drops Zoom and the Rotate* commands in its default branch. The editor is getting startZoom and startRotation, plus steps that run from the preview and the pointer. The window's part is to bind what a turned graph becomes. A rotated function graph can no longer be kept as a graph, so it has to become polylines. Those polylines depend on the winDviPro output driver setting, which lives in the window's shared settings, not in the editor. So I add a graphPaths callable on Editor that calls graphPolylinePaths with shared_.settings.winDviPro.

I set it in resetState next to the other editor setup. The lambda reads the setting on each call, so a later change of driver is followed rather than frozen at reset. It captures this, which probably ties its lifetime to the window. Without the binding, a graph simply stays as it is. A test should check that R enters Rotate, that Esc returns to Select, and that a turned graph ends up as polylines.